In a batch command line, an absolute path whose name on disk is written differently from how the program holds names (probably names with characters beyond plain ASCII) is not recognised as a path and gets taken for a switch. Such paths should be recognised.

IsAbsolutePathWord decides whether a word starting with '/' is a path rather than a switch such as "/T". It calls the word a path if it exists, or if everything before its last '/' is a directory. It tests the word as it stands. Batch lines are now passed through win::FileNameFromDisk as they are read, so the word is in the program's own name form, not the file system's. Wherever the two forms differ, both the existence test and the directory test look for a name the disk does not have, and a real path falls through to switch handling.

I will pass both the full word and its folder part through win::ExistingDiskFileName before testing them. That turns the name back into the one on disk, instead of adding a second spelling rule here. The rest stays as it is: a word shorter than two characters is not a path, and one whose only '/' is the first character is a path only if it exists. Tests should cover an existing file with a non-ASCII name and a new file inside such a folder, and check that "/T" is still read as a switch.